The TextGrid import test only checks the document model. It does not check whether an open label table follows along. When a user has the label table open and imports a TextGrid, the table should list the labels the grid brought in straight away. When the import is undone, the table should empty again. Today nothing pins this down, so the table could silently show stale rows after an import or an undo. That behaviour needs to be guaranteed by a test through the app-level commands.

The existing test `ImportFillsTheTiersUndoablyAndExportWritesThemBack` drives the app through `trigger` on the tier commands. It checks that import fills `ch().tiers`, marks the document modified, exports, and that undo clears the tiers again. It never opens the label table, so nothing confirms that a table which is already showing updates when the tiers change under it. Import is a bulk, undoable edit, and it probably reaches the model by a different route than single-label edits. The table could easily miss the notification or rebuild only on reopen.

I'll open the table with `C::TiersViewLabels` before the import, not after. Opening it afterwards would only prove that a freshly built table reads the model. I'll reach it through the frame's `CMarbeckView::label_table()`, assert it is non-null, and take the `CGridControl` from its form. The header for the label table view and the one for the grid control need including. Before import the table should have zero rows.

After import the table should have 5 rows, since the tiers already checked in the test hold the labels this fixture brings in. The first row's text column, `cell_text(0, 1)`, should equal `ch().tiers[0].labels[0].text_string()`. Comparing against the model rather than a literal keeps the check true to the UTF-16 fixture's content. After the final undo, the same table object should be back to zero rows. That pins down that undo refreshes the table too, not just import. If the table fails to follow, the fix probably belongs in how the view listens to tier changes, and that still needs a look.